When verification finds a chunk that does not match, the failure message reads "the flash differs from the image at 0x… (read XX, written YY)". It does not say whose flash is meant. "Written" is also misleading, because the value is what the image holds, not what came back from the pedal. The message should make clear that this is the pedal's flash and that one byte was read back while the image has another.

In FirmwareUpgrade::verify_chunk, the first byte where the read-back differs from the written chunk makes the function print the read-back hex to the console. It then fails with "the flash differs from the image at 0x%1 (read %2, written %3)". %2 is the byte read from the pedal and %3 is the byte from the image. The text in parentheses is terse. "written" suggests the pedal reported it, when it is really the image's byte. I am rewording it to "the pedal's flash differs from the image at 0x%1: read back %2 where the image has %3". The arguments stay the same and in the same order, so only the wording moves and the facts do not.

Every test that pins this message has to follow. The bootloader test expects "read back 80 where the image has 81" at 0x08000180. The pedal test checks a prefix for chunk 20, which should now run through ": read back " so the new phrasing is covered. This procedure test builds the expected string from hex2 of the corrupted and original byte at 0x380, and it needs the same wording. In this file I am also moving the protocol/Codec.h include into sorted order. The header comment gains "and its read-back" and the "Verify after writing" mention. I am silencing -Wmissing-field-initializers, because EditorRig deliberately leaves the editor's time limits at their defaults.